The plot's legend label for the measured points ("Pomiary") and the title written into a saved SVG plot ("Wykres: %1 od %2") are hard-coded in Polish. Because of this they stay Polish even when the program runs in another language. Both texts should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

In showPlot, the scatter series that names the points in the legend gets its name from a QStringLiteral. In plotSvg, the SVG generator's title is also built from a QStringLiteral with the y and x titles filled in through arg. QStringLiteral text is never seen by lupdate and never looked up at run time, so a loaded translation cannot reach either string. Other parts of the program are moving the same way, each with a context of its own, such as "Fit", "Plot" and "Problem". I use QCoreApplication::translate with the context "PlotChart". I don't use tr() because these are free functions and not QObject members.

The title keeps its %1 and %2 placeholders inside the translated text. A translator can then reorder the y and x titles, and arg is applied after translation. The SVG description is built by joining plot.summary and plot.notes. That text is produced elsewhere, probably in the plot model, where the summaries now get translated, so it needs nothing here. I add the QCoreApplication include. A test should check that with no translator installed both strings come out unchanged, the title with the axis titles substituted in order. With a test translator for "PlotChart", the translated text should appear in both places.